Source formatting across the tests and model code does not match the project's current formatter settings. Wrapping is uneven, with lines broken well short of the column limit and some single-line case labels. I want the code reformatted to the configured style so formatter checks pass and future diffs stay clean.

In the protocol workflow test, the loop over statuses 0 to 3 puts its EXPECT_EQ on IsProtocolReadOnly on a separate line, although the whole statement fits within the wider column limit now in use. The surrounding files show the same pattern: wrapped constructor initialisers, split EXPECT_EQ arguments, and short case labels in switch statements, which now need the return on its own line. The likely cause is a column limit or case-label setting in the formatter config that this code was never reformatted against. The fix is to run the formatter rather than hand-edit.

It is purely a whitespace change. The check that only vsApproved is read-only stays exactly as it is, and so do the transitions. Hand-picking lines would drift from the tool's output, so rerunning clang-format over the touched files is the better approach. The existing tests should pass unchanged, because behaviour does not move. The meaningful check is that a formatter dry run reports nothing afterwards.